When an address on the video-album host is given, it is taken to be a user's subdomain album. The classic operations then act on a made-up user named after that host. They should instead treat it like the main host, whose album pages they read on that same host, so those albums download correctly.

Right now YupooSubdomainUser takes the host out of the address. It returns an empty name only when the host equals the YupooHost role, or when the host does not end with "." plus the YupooMarker domain. The video-album host ends with that marker domain but is not the main host. So its leading label is handed back as a user name, and callers go looking for that user's subdomain albums. But the classic operations read that host's album pages on the host itself.

The fix I want is narrow: also return an empty name when the host equals the YupooVideoHost role. The comparison stays exact, so real user subdomains still produce their name, and hosts outside the marker domain still return empty. I would rather not change the general endsWith rule. I also want to update the comment to name both of the site's own hosts.

A test should check four cases: the main host gives an empty result, the video host with a path gives an empty result, a user subdomain still gives the user name, and an unrelated host gives an empty result.